The update-check tests carry their own small loopback HTTP server: it answers every request with a fixed status and body, can hold answers back until told to release them, records request lines, and can supply the address of a port nobody listens on. Other tests now need the same kind of fake server, and copying it into each test would leave several drifting copies. The server should be available to any test that wants it. The update-check tests should keep exercising exactly the behaviour they do today: the same outcomes, the same held and released requests, and the same unreachable-address case.

Right now the update-check test defines `LoopbackServer` in its anonymous namespace. It listens on `QHostAddress::LocalHost` and gathers each socket's bytes in `m_buffers` until it sees the blank line that ends the headers. It then appends the first line to `requestLines`. If `hold` is set it parks the socket in `m_waiting`; otherwise it answers at once. The answer is an HTTP/1.1 reply with `status`, reason "OK" for 200 and "Not Found" for anything else, a plain-text content type, `Connection: close`, a Content-Length and `body`, and then it disconnects. `release()` clears `hold` and answers every waiting socket still alive. It uses `QPointer` so a socket that has already gone away is skipped. Next to it, `closedAddress()` opens a probe server to get a free port, closes it, and returns a URL on that port.

None of this is specific to update checks except the default path in `url()` and the path in the URL `closedAddress()` returns. The class knows nothing about the update-check code itself. I have another test coming that needs a fake HTTP endpoint; it probably concerns the manual lookup, whose class is gaining `setFolders()` and `folders()`. Copying sixty-odd lines of socket handling into a second test file would give two servers that slowly diverge. Moving it into a shared header under the test directory, next to `scriptedui.h`, which the tests already share, is the obvious answer.

I'm naming the shared class `LoopbackHttpServer`, because a bare "LoopbackServer" in a shared header says too little about what it speaks. I'm making `closedAddress()` a static member instead of a free function. It only makes sense alongside the server, and a static member keeps it from floating loose in whatever namespace the header puts it in. The alternative, having every test build its own `QTcpServer` inline, is what I'm trying to stop. Folding it into `scriptedui.h` would mix an unrelated concern into the UI-scripting helper.

The interface the update-check tests rely on has to survive exactly. That means the public `status`, `body` and `hold` fields, the `requestLines` list, `release()`, and `url()` callable with no argument. The call sites keep calling `server.url()` and `LoopbackHttpServer::closedAddress()` with no arguments. So whatever defaults the shared version has must still suit these tests. The tests that assert on requests, or that depend on the fixture's address, will show whether the paths still match. The subtle parts come across unchanged. One is buffering until the full header has arrived, since a request can land in more than one `readyRead`. Another is the `QPointer` guard in `release()`. A third is that `hold` is checked when the header completes, not when the connection opens, so a test that sets `hold` before starting the check still gets parked requests.

In this file, the `QTcpServer` and `QTcpSocket` includes go away and the new header is included instead. `QPointer` and `QHash` come in through the new header or through `QtTest`. The header has to be picked up by the test build. Whether the test targets list headers or shared sources explicitly still needs a look in the build files. The header itself must include what it uses, rather than relying on the includer to pull in Qt networking, and the test target must keep linking Qt Network.

For tests, the existing update-check cases are the pin. `interactive` covers reachable and unreachable addresses and different statuses. `silentFormOnlyReports` covers outcomes per status and body. `automaticCheckStillRunning` and `secondCheckWhileOneRuns` depend on `hold` and `release()`. `insecureAddressIsNotFetched` depends on `requestLines` staying empty. If all of them pass untouched apart from the type name, the move preserved behaviour. The new consumer's tests will then show that the helper works outside its original home.